The benchmark tools (the big-database generator, the stage that flips employees in and out of work, and the shift-change verification) still reach Firebird through Qt's SQL module and its QIBASE driver. That means the bench needs that driver plugin built and installed, and it talks to the database differently from the rest of the project. They should all go through the project's own database access layer instead. Generated databases must keep the same contents and row counts, loading must stay in one transaction, and any failed statement must still stop the run with an error.

Right now `TGenerator` takes a `QSqlDatabase` by value. Its `Statements` struct holds three `QSqlQuery` objects, prepared once in its constructor, for the booking, attendance and roster inserts. A free `insertRow` binds positional values onto a prepared query and throws a `runtime_error` prefixed with "generator: " when `exec` fails. A member `exec(sql)` runs unprepared text. `run()` opens a transaction through `m_db.transaction()` and throws "generator: no transaction" if that fails, then commits through `m_db.commit()`. Each `write*` function builds its own local `QSqlQuery` and prepares it. Everything depends on the QIBASE driver and on named connections, which `TDatabases::open`/`close` register and tear down.

The goal is to remove the Qt SQL dependency from the bench. I am putting one small wrapper in front of the project's own connection that offers `exec(sql, values)`, `rows`, `scalar` and access to `connection()`. The generator should hold a reference to it rather than own a handle. Its only creator, `TDatabases::big`, builds the wrapper on the stack and runs a temporary generator, so the reference outlives its use. The prepared `QSqlQuery` members have no meaning without Qt SQL, so `Statements` becomes three SQL strings. `m_statements` can keep pointing at it, which leaves the write functions' call shape unchanged. `insertRow` becomes a member that forwards to `m_db.exec(sql, values)`. The transaction moves to `connection().startTransaction()` and `commit()`.

I could keep a generator-local prepare-and-bind layer on top of the new connection. But the stage needs exactly the same exec-with-values operation, and the verification in the shift-change code needs to read rows with bound values, so one wrapper for all three is simpler. The catch is that statements are now passed as text on every row rather than prepared once. For the big database that is many inserts, so I should check whether the wrapper or connection caches prepared statements. If not, generation time may grow noticeably.

Error reporting changes hands. The "generator: " prefix and the explicit checks on transaction and commit disappear, so I rely on the wrapper and connection throwing on failure. I have to confirm that they do, otherwise a failed insert would pass silently. If an insert throws midway, `commit()` is never reached and `m_statements` is left dangling, as before. That is tolerable only because the generator is discarded and the partial file is never renamed into place. I still want to check what the connection does with an open transaction when it is destroyed.

Binding needs care. Some inserts pass an empty `QVariant` for a still-open order's close date, and others pass `QDate`, `QDateTime` and doubles. The wrapper must map these to NULL and to the right Firebird types, just as the QIBASE driver did. Otherwise orders would be wrongly closed, or times would shift.

Other places must follow. The generator header needs the new include, a `TBenchDb &` member, the constructor signature and a member `insertRow`, and it must drop `exec`. I need to confirm nothing else calls `exec`. `TDatabases::open` and `close` can go, and `TStage` and the shift-change `verify` should move to the same wrapper, which also removes their named-connection bookkeeping. A test should generate the big database and pin down the printed counts: bookings, orders, closed orders, planned-hours rows, employees, attendance rows and roster rows. These should match what the QIBASE-based generator produced for the same day. The test should also check that a forced failing insert raises an exception and leaves nothing committed.